The national-land sample data has rivers, public facilities and airports, but it has no towns. The sample should also include a towns point layer, with town positions inside Japan and populations taken from the source data. That layer should draw on the starting map sheet, so users see populated places without first loading their own data.

Right now the sample generator writes river, facility and airport files under KSJ, and the self-check reads them back. The point-layer tests also cover airports lying in Japan and being drawn on their mesh. Towns are missing. I'm adding a CITIES_S.TXT built from a cities source and a Japanese-name source. The self-check compares each record's population column with its source and rejects any point outside the Japan box. The settings rows need tab 3 row 1 pointing at the new file.

For this test file, the new test mirrors the airport one and pins the point count at 1089. It asserts that every record lies inside Japan. It also requires more than 20 towns to fall in kStartMesh, and that drawing with prefecture 0 on that mesh yields more than 10 markers. I don't check every town per mesh, because the start sheet is what users see first.